When "Write All Programs to File" fails part-way, for example because the device stops answering a block read, the program manager dialog should handle it cleanly. The user should see exactly one alert saying the write failed. The chosen file should keep its old contents, and no partial or leftover file should appear beside it. The program the user had selected should still be the current one and still be highlighted, and Load should still be enabled and recall that program. At present this end-to-end behaviour through the dialog is not checked, so a failed transfer could leave the user with a moved selection or a damaged collection file without anyone noticing.

During a "write all" transfer, the dialog moves the highlighted row to follow the progress from program to program. A transfer that ends normally probably puts the highlight back, but I have no end-to-end coverage of the failure path through the dialog. The core tests handle the device side: a block read that gets no answer makes the transfer fail, and the old file is kept. The dialog side still needs pinning. It must show the alert, it must not leave the highlight on whatever program the progress reached, and it must keep the user's choice as the target of the next action. If the failure path skips the step that restores the selection, a later Load would act on a row the user never picked.

I'm writing a test in the existing DialogsEndToEnd fixture rather than a unit test of the dialog with a faked device. The failure really comes from the simulated device timing out. I want the whole chain exercised: the fault, the retries, the failure message, the alert, and the restored row. I use the simulator's scheduleFault on CMD_READ_BLOCK with NoAnswer, starting at 10 * kProgramBlockCount + 6 with a count of 5. That lands inside program 11, well past the start, so the progress has clearly moved the highlight before the failure. The count of 5 probably matches the retries needed to exhaust one block. This needs the header that defines the command codes, plus QDir to list the directory.

The test puts program 5 on the device with output gain 40, connects, and refreshes the list. It writes known bytes into all.pros and clicks row 4, which is zero-based and so means program 5. It answers the file prompt with that path and waits for "Write All Programs to File Failed!". It then checks the following: the alerts hold exactly that one message, the file bytes are unchanged, and the directory holds only all.pros, so no temporary file survives. It also checks that currentProgram() is 5, selectedRow() is 4, and btnLoad is enabled.

The last step clicks Load and expects "Recall Program 5 Finished" with outputGain(0) equal to 40. That proves the next action really targets the restored row and that the link recovered after the timeout. If any of these checks fail, I'll fix the dialog's failure handling and, if needed, the file-write path so that both match what the test asks for.